When the split plan picks how many parts to use, it counts every core on the machine, even when the process is confined to fewer cores (for example by taskset or a container's CPU share). That oversubscribes the cores actually available. The part count should follow the cores this process may really run on.

Right now plan_split sets plan.parts to the smaller of std::thread::hardware_concurrency() and most_parts. hardware_concurrency reports the machine's cores, not the process's affinity mask. Under taskset or a cpuset-limited container that number can be far larger than what we can use, so we split into more parts than there are cores to run them. On Linux, sched_getaffinity with CPU_COUNT gives the usable count directly, so I'll add a small helper in the anonymous namespace and keep hardware_concurrency as the fallback on other platforms or if the call fails.

Caveats: CFS quota limits (cpu.max) are not reflected in affinity, so a container limited only by quota still sees the full count. A fixed-size cpu_set_t also caps out on machines with more CPUs than it holds. Both are acceptable for now. The fallback can still return 0, and that path is no different from today. A test should pin the part count under a restricted affinity mask, for instance run with a single-CPU mask and expect one part.